The main window's 3D view is slower than it needs to be when the picture is handed to Qt. The scene is drawn on an opaque background, yet the view widget still treats the frame as if it could be transparent. That costs an extra step on every frame, and it hurts most on software-rendered machines.

Wanted: when the scene is opaque, the frame should reach Qt in a single copy and arrive fully opaque. A test should prove both things.

Today the main window builds its central 3D view as a plain QVTKOpenGLNativeWidget. SetUpView already turns multisampling off so that a software rasteriser is not paid several times over, but the renderer's background alpha is left at its default. Because the stock widget cannot tell that the picture is opaque, it probably makes an extra pass to make every pixel opaque before Qt composes it. My plan is to use a ViewWidget subclass in SetUpForm. It hands the frame over in one copy when the scene is opaque and exposes IsSceneOpaque so callers can ask. SetUpView then sets SetBackgroundAlpha(1.0) on the renderer, so the scene really is opaque. Forcing opacity on every frame regardless of the scene is the alternative I am avoiding: that is the same cost I want to remove, and it would be wrong for a transparent scene.

The visualiser-in-widget test and the view benchmark build their own widgets, so they need the same setup (ViewWidget, no multisampling, opaque background). Otherwise they measure a path the application no longer takes. In the main-window test I want to check three things on the central view. First, it is a ViewWidget. Second, IsSceneOpaque is true. Third, grabFramebuffer shows alpha 255 near a corner, at the centre and near the far corner. If opacity is lost somewhere along the single-copy path, that test fails. The existing single-render-per-pass check stays as it is.